Random bytes are drawn several ways. The ZIP writer takes an ad-hoc callback, and the cipher and AES code call the system source directly. Temp-name suffixes use their own generator. Tests seed a generator by hand. I want one shared random source that callers can pass around or seed for reproducible archives.

Today the archive round-trip test builds a std::mt19937 seeded with 20261213 and wraps it in a lambda for TZipWriter::SetRandomSource. That method takes a std::function typedef local to the writer. Meanwhile TZipCipher::MakeEncryptHeader has its own FillRandom, which calls getrandom on Linux and falls back to std::random_device elsewhere. RandomNameSuffix keeps a static mt19937_64. So the test has to know how to adapt a generator into a byte callback, and nothing else can reuse that seeding. With a shared platform TRandomSource, plus SystemRandom() and a seeded TSeededRandom, the test just constructs TSeededRandom(20261213) and hands the writer a pointer.

The writer now holds a non-owning pointer. The random object lives on Pack's stack, so it has to outlive the writer's draws within the Pack call; nullptr still means the system source. The test must still produce the same archive for every thread count. That holds only if the writer keeps drawing bytes in archive order from the single source. I should confirm this still happens after the signature change.